The machine outputs do not write numbers as documented. JSON and CSV figures are meant to carry seven significant digits, like the inputs, but today they often show eight or nine (2.2912285, 424.26364, 1652.1804). A round value such as 100000 can come out with an exponent, and the camera sensor is written by a different routine from every other number. JSON and CSV numbers should read the same in both formats: seven significant digits, never an exponent, no trailing zeros. The text output should also put its two blocks under the headings the app uses, "Main window" and "Camera".

Today `appendNumber` casts each floating value to a `float` and prints it with plain `std::to_chars`. That gives the shortest text that reads back as the same single, which is not the same as seven significant digits. Singles often need eight or nine digits to round-trip, which is where 2.2912285 and 264.34885 come from. The plain overload also picks whichever of fixed and scientific notation is shorter, so 100000 comes out as "1e+05". The camera sensor column does not use this path at all. It goes through `decimalText`, which is why the JSON example shows "5.229453x2.9415674" with eight digits in the height.

I want one routine that formats a machine number, shared by both formats. The rule lives behind `appendMachineNumber` in machine_number.h, and `appendNumber(double)` simply forwards to it. Integers stay on `std::to_chars`, where nothing can go wrong. I am replacing the template with two overloads, `int` and `double`, instead of keeping `if constexpr`. That makes the `Cell` writer's `number` overloads explicit too, and an optional of either type still dispatches through the template. A float argument would promote to `double`. The sensor column now writes each side through `appendNumber` with a braced `double`, so its digits follow the same rule as every other figure. The old code also treated any zero, including -0 or a negative too small for a single, as 0. I need to check that the new routine keeps that.

The text output gains a heading before each block. The lens calculation gets the sheet's "Main window" heading, and after a blank line the camera figures get the density window's "Camera" group title. I take both from `sheetText` and `densityText` in English so the wording matches what the app shows and is not retyped here. The help text has to describe these headings and the new number rule, with 100000 and 826.0902 as examples.

While I am in this file I want to remove some duplication that already drifts. The CSV header and the CSV rows each walk the columns separately. The header numbers its levels with an `int` from 1 and `std::to_string`, while the rows use a `size_t` from 0. A change to one walk could quietly misalign the header with the cells. I am adding `forEachCsvColumn`, which visits each column once with a name writer and a value writer. The header uses the names and the row uses the values, and level cells stay empty past `levelCount` as before. I am renaming `Part` to `Stretch` and `partOf` to `stretchOf` along the way. In JSON, the mounting zones and the density levels repeat the same array loop, and mounting and solve repeat the same member loop, so each becomes one helper. Commas between levels now depend on the index instead of peeking at `out.back()`. Sections now open through `key` instead of hand-written quotes.

`sectionName` and `fitKey` index plain string arrays by the enum value. Nothing ties a name to its enumerator, so reordering the enum would silently mislabel output. I am turning each into a table of pairs and adding a `static_assert` through `coversInOrder` that the rows follow the enumerators in order and end at the last one.

Tests need to pin the exact new digits: the worked example's JSON and CSV values (2.291229, 424.2636, 1652.18, 3.132374), the sensor as "5.229453x2.941567", and mounting figures such as 5.54617. The text tests must expect each block to start with "Main window", including where batch output and the cut-file check look for a block boundary. A case with a large round value would confirm that no exponent appears.